A compressed Metasequoia file (.mqoz) can hold more than one .mqo file, but import quietly reads only one of them and gives no sign that the others exist. Users then think the whole file was imported. Import should warn, in both the command line and the app, how many .mqo files the archive holds and which one was read.

Today UnpackMqoz takes the archive, an output string and the limits, and hands back a status and the text of the member it picked. What it saw along the way stays inside it, so the reader can only pass the text on to ImportMetasequoiaText. The warning needs two facts: how many members are named like a Metasequoia model, and the name of the first one, which is the one that gets read. I plan to add an optional ModelMembers pointer, defaulting to nullptr, so that existing callers and tests keep compiling unchanged. I use an out-parameter rather than a new return type because the status already carries the failure cases. The name is kept as the raw bytes the archive stores, since archives may hold non-UTF-8 names. Each front end then decodes it for display: NameForReading on the command line, DisplayName in the app.

Next, ImportResult gets archiveModels and archiveModelRead, filled by the reader. The command line and the app warn only when the count is above one. The app's warning text also needs an English and a Japanese version. The doc comment on the members parameter says the members are reported once the archive could be opened. Whether they are also filled on a failure after that point still needs a look in the implementation. Tests should cover an archive with two .mqo members, checking a count of 2 and the first name, an archive with one member giving no warning, and a plain .mqo leaving the count at 0.